When a show's networks or effects file exists but cannot be read whole, the dialog still lists the models and rewrites Models.csv from them. That export then carries wrong channels, or none, and it replaces whatever was there before. Sequence rewriting already refuses to run on such a show, and the export should be held to the same rule. While a show file is damaged, Models.csv must stay exactly as it was, byte for byte and not replaced. This holds whether the show is read at start-up from Config.txt or chosen through "Norvex Path". Choosing a show that reads whole must export again.

Today `ReadEffectsFile` calls `WriteModelsCsv(g_models)` as soon as the effects reader reports `modelsFound`. It does not look at whether either show file recorded a fault. `CLoadedShow` already keeps `m_strNetworksFault` and `m_strEffectsFault`, and `OnBnClickedModifySequences` tests both to refuse a run and show the boxes again. The export never checks them. So a show with a truncated networks file, or junk after its root, still overwrites Models.csv with models at the wrong channels. The existing broken-files test even encodes this: it expects the old content only when no models were read.

I'll give `CLoadedShow` a small `IsDamaged()` that is true when either fault string is non-empty. I'll use it both to guard the export and in place of the inline test in `OnBnClickedModifySequences`, so the two refusals cannot drift apart. I considered other ways out: deleting Models.csv, emptying it, or writing the partial list with some marker. I'd rather not do any of them. The file belongs to whoever used the last good show, and any write, even an "empty" one, loses it. Leaving it alone matches how outputs are treated. The models still go into `g_models`, the name order and the saved intensities, so the list is shown as before. Only the export is skipped.

The guard only works if the faults are already recorded when `ReadEffectsFile` reaches the write. I believe the networks file is read first, but I need to check that. I also need to check whether an effects fault is set before this point, or whether the reader returns early. The updated expectation is that only a show with neither fault and some models exports, and that depends on this order. A later good show must clear the faults, or it would never export again. I'll confirm that a fresh read resets `m_loadedShow`. The comment on `kModelsFileName` should then say the file is rewritten by each reading of a whole show.

For the broken-files table, the expected Models.csv becomes "old" unless the row has no networks fault, no effects fault and a non-zero model count. The new test should seed Models.csv with bytes no export could produce, CRLF and a 0xff byte, so that any rewrite shows. It should record the inode and then load a damaged copy of the full show, where only the networks file is swapped for a bad one. Rows cover a truncated file at start-up, the same file chosen through the folder picker, and junk after the root at start-up.

Each row should check four things. All 15 models are still listed. The content is unchanged. The inode is the same, so nothing was replaced through a temporary file. The working folder holds nothing beyond the expected files. Choosing the good copy afterwards should then write `kFullModelsCsv`, which proves the export comes back once the show is whole.